The message store tests still open stores through the overload of MessageStore::Open that reports errors as a plain string. That overload is going away, so callers pass a Status and read its message. The oversized-message test also trusts the writer's in-memory block count to prove that a refused message leaves nothing behind. That count is also on its way out, and it only describes the writer's view rather than what a reopened file holds. The tests need to compile against the Status-only API, and the "nothing of it is kept" claim needs to be checked against the blocks a checkpointed file actually lists.

Three tests in this file reopen a store with a std::string error and stream it into the assertion on failure. MessageStore now declares only the Open that takes a Status*, so each of these becomes a Status. The assertion messages then print error.message(), which keeps the failure output readable. The neighbouring writer, streaming and session tests make the same switch, so this is just the same treatment here.

The more interesting test is the one where a message past a limit is refused. Today it checkpoints, reads store->ndb()->blockCount(), attempts AddMessage with a message built inline by c.make, and then expects blockCount unchanged. The writer-side tests are dropping blockCount and nodeCount in favour of counting what the file's trees hold, so I should measure the same way. The new test-support header offers BlocksInFile on the sink, which counts the blocks a checkpoint's block tree lists. That number only means something right after a checkpoint. So the comparison has to be checkpoint, count, attempt, checkpoint again, count again. The existing Checkpoint before the first count stays. I add a second ASSERT_EQ on Checkpoint before comparing, and expect it to succeed because the store's status is still empty after a refusal.

There is an ordering trap. c.make receives the store, so building the message probably touches it, for example by registering named properties. That might put blocks into the file that have nothing to do with whether the refused message leaked. If I built it after the baseline count, the test could fail for the wrong reason. So I build the message into a local before the first checkpoint and hand it to AddMessage with std::move afterwards. That matches AddMessage taking the content by value, since the private WriteMessage takes MessageContent by value too.

I considered keeping an in-memory count exposed only to tests. The writer tests are moving to file-level helpers such as ForEachTreePage and BlocksInFile rather than private counters. Counting from the file is also the stronger claim, because it shows the refused message left no block behind after a checkpoint, not just that the writer's in-memory count did not move.

The test must still pin down the rest. The refusal kind is kTooLarge, and the message names the cause. The store status stays empty, and the block count in the file is equal before and after. A later plain message still goes in with an ok Status. After reopening, the folder holds exactly two messages, and both the "before" and "after" nodes read back.